Today the serial port mapping is read only from $GRAVEX_CONF or from the user's own Gravex.conf under $XDG_CONFIG_HOME or ~/.config. A system service with no home directory, and users who have no file of their own, cannot get a mapping set up once for the whole computer. They should fall back to a machine-wide mapping at /etc/gravex/Gravex.conf when it exists.

Right now `arquivoDeMapeamento` returns $GRAVEX_CONF when it is set and non-empty. Otherwise it builds the per-user path from XDG_CONFIG_HOME, but only when that starts with '/', and then from HOME. If HOME is unset or empty it returns an empty path. A service running without a home therefore gets no file, and any user without a personal file gets the defaults. I'll move the per-user lookup into an anonymous-namespace helper. The public function keeps the GRAVEX_CONF override first. It uses the system file only when the user path is empty or does not exist and the system file does exist. Otherwise it returns the user path unchanged, so a missing user file is still reported exactly as before.

The exists checks take an error_code, so a permission problem means "not there" and nothing is thrown. I pass the system path as a parameter, defaulting to the header constant, so tests can point it at a temporary file. Tests should cover these cases: GRAVEX_CONF wins, an existing user file beats the system file, a missing user file plus an existing system file gives the system file, empty HOME gives the system file, and nothing existing gives the user path.